When recording a macro on X, holding a key down is recorded as many presses and releases. X delivers each auto-repeat as a release followed by a press with the same server timestamp, and Qt does not always mark these as repeats. Recording therefore sees the key go up and down every few tens of milliseconds. Holding A for a couple of seconds should record one press and one release with the real held duration, just as it does where repeats are marked. Two genuine taps, or presses that arrive while the key is already down, must still be recorded correctly.

Right now, keyEvent in the recording session drops only events flagged autoRepeat. Every other event is recorded immediately. The pause is measured from lastEventTick_, the down_ bitset is updated, and a release-only key whose release comes without a press gets a synthetic press first. Nothing stops an unmarked press of a key that is already down, so it gets recorded as another press. The unmarked release/press pairs that X sends during a hold are each recorded as real transitions.

What tells a repeat pair apart from a real release and re-press is the timestamp. X gives both halves of a repeat the same server time. The event struct carries no timestamp yet, so I'm adding one, defaulting to 0 for "unknown". The front end will need to fill it from the native event; that part still needs a look. With a timestamp available, a release of a key that is down can't be recorded straight away, because the next event may be its paired press. I hold the release back as the key code, its timestamp and the tick it arrived at. If the next event is a press of the same key with the same non-zero timestamp, I drop both. Any other event that gets past the pass-through and autoRepeat checks first commits the held release and is then processed normally. The held release's pause is measured from its own tick, not from when it was committed, so the recorded timing stays honest. I'm moving the recording body into a private record helper so the normal path and the delayed path share it.

I considered a time-window heuristic, where a press within N ms of a release counts as a repeat. But it would misread fast genuine taps, and exact timestamp equality is what X actually guarantees. Separately, I'll drop a press of a key already down no matter what the timestamp is. That covers repeats that arrive as bare presses. Without a timestamp there's no evidence to wait for, so a release is recorded at once, which keeps other platforms unchanged.

Because a release can now be pending, recording needs a public flush() that commits it. The caller should call it when recording stops, and the header comment says to also call it when no other event follows soon. Wiring that into the recorder UI probably needs a look elsewhere. Edge cases include a repeat pair whose timestamp is 0 (never merged), a held release followed by a different key (committed before the new key), and a release-only key, which still goes through the synthetic-press logic in record.

The tests should feed events the way X does, then flush and compare the whole recording. The first case holds A from 100 to 2600 with paired repeats every 33 ms after 500 ms, then taps B. It should record press A, release A after 2500, press B after 100 and release B after 50. The second case has extra presses while A is down and should record one press and one release after 800. The third case is two real taps, which must stay four events with pauses of 80, 80 and 40. The test also has to pin down that without timestamps a release comes out immediately and flush returns nothing.